The mouse editor leaves almost all of its drag state in public fields, and the edit window reaches in to read and write them. It reads a "shown" flag and a rectangle separately for each feedback outline, compares the tool mode against a bare number, and sets the Shift flag on the editor's tools directly. Nothing stops the window or the tests from leaving the editor inconsistent. The window should instead see the tools and the outlines through read-only queries, and should no longer change the editor's state itself.

Today `ShowFeedback` builds each outline from a pair of fields: `Editor.FrameShown` with `Editor.FrameRect`, and `Editor.BandShown` with `Editor.BandShownRect`. If the flag is off it passes an empty `platform::Rect`. `ShowTool` reads `Editor.Tools.ToolMode` and `VerticalLine`. The event filter treats `ToolMode >= 0` as "a tool is armed" and writes `Editor.Tools.ShiftHeld` on Shift press and release. Each of these depends on the editor's layout and on conventions such as -1 meaning no tool.

Since the editor is going to hide its fields, I give each outline one optional query. That joins flag and rectangle so they can't disagree. In `ShowFeedback`, `value_or(platform::Rect{})` keeps the viewport calls exactly as they are now. The tools become a const reference with `Mode()`, `VerticalLine()` and `Armed()`. `Armed()` has to mean exactly what `ToolMode >= 0` meant, or Shift handling changes.

Shift is the one thing the window really does set. With the editor's tools read-only, I route it through `viewport.Tools.SetShiftHeld`. That only works if the viewport's `ToolState` is the same object the editor was built with, and I still need to confirm that. Other code that touched the editor's public fields probably has to move to the new queries too. The editing-window tests need updating as well: after a key command ends a drag, neither outline should exist and the mode should be `tmNone`. The drag outline should still be present mid-drag and gone after release. Pressing Shift during a drag or with a tool armed should still update the page help.